Screen readers and keyboard users get a poor experience in Oruvel today. The small monitor window does not present itself to assistive technology as a window. It should, in the same way as the other top-level windows, so that a screen reader can identify it and name it by its title.

The MonitorWindow constructor sets an object name, the show-without-activating attribute, the title "Oruvel" and a bold Verdana font. Nothing tells accessibility clients what kind of object it is. It is a frameless-looking, non-activating window, so a screen reader may well report it as a generic widget or skip it. The disk activity and settings windows get the same treatment in this pass. The disk window drops its hand-set accessible name, which repeated its title, and takes a role instead.

I want one shared helper in look/accessibility.h, setAccessibleRole with AccessibleRole::Window, rather than a per-window QAccessible interface. That keeps the role logic in one place, because the rate bars also need a ProgressBar role and change announcements. The call goes right after setWindowTitle so the title serves as the accessible name. A test should check that the monitor window reports the window role with the name "Oruvel", and that setting the role leaves the non-activating show behaviour alone.